The journey tests walk the same road twice. One test records three words under the default settings and checks the report. The other sets up Anna's profile, records a single word, switches language and only checks that this one word is still in the log. That costs time, and neither test shows the real case: a configured child's words, across two exercises and a language change, each under its own exercise, with the captions in her letter case. I want one journey that covers all of it, and the surrounding test helpers trimmed to what that journey needs.

Right now `EachWordOfTheReportStandsUnderItsOwnExercise` only turns on `TieniTraccia` and runs from the default state. It records two words in exercise 0 and one in exercise 1, then expects upper-case captions such as "LETTERA INIZIALE". `AChangeOfLanguageKeepsTheChildsProfileAndLog` saves Anna and an empty Luca, selects ANNA in `Combo1`, completes one word, switches to English and returns to the menu, and compares the profile bytes. Its only log check is that one "* word *" line is present. Both tests start the program, open the menu, play, exit and open the report, so the second one repeats most of the first and checks less of the result.

My plan is to fold them into one test under the language-change name. Anna is selected, the three words are recorded across both exercises, the language change and return to the menu happen, the profile comparison stays, and the final report check becomes the exact line list from the first test. Because Anna is lower case, the captions should come out as "lettera iniziale" and "una lettera nella parola". The report probably renders captions in the profile's letter case. They also stay Italian after the switch to English, presumably because they were recorded as the menu showed them at the time. An exact-equality check pins down the captions' case, each word's exercise and the order of the lines. A "contains" check cannot catch words drifting between exercises or the log being rewritten.

Anna's setup exists only for this one test now, so the `anna()` member can go. I will build her state as a local in the test and keep the comment about why she has six letters, S ticked and an Italian list. A local has one more benefit: `expected` and the final byte comparison use the same object, so nothing is rebuilt each time it is read. Luca only has to exist so the menu offers a user list. I will write him through the environment's profile writer rather than assembling a second `ProgramState`, which keeps the test body focused on Anna. Whether that writer's second argument gives an ordinary profile still needs a look.

One edge case is the order of steps after exiting the exercise. The language switch now comes straight after `mnuEsci` from the "lettere" window, and the report opens only at the end. The report then reads the log after the profile was saved and read again, which is the point of the test. `ASSERT_GE` on the combo index must stay, so a missing ANNA fails clearly rather than running on as the default user.

The helpers get the same tightening. In `textsOf`, the item texts of a `QTabBar` or `QComboBox` are first gathered into a temporary list and then copied into the map. I can write them straight into the map, with the loop bound taken from whichever of the two the object is and zero otherwise. The keys stay `name.itemN` as before. `reportLines` loses its redundant braces.

In the every-window test, the two voice expectations become a single comparison of the pair against "1040" and "1033", so a failure shows both values at once. I will also drop the blank separator lines inside the long test bodies. The thresholds stay as they are: more than 120 compared texts, the Yes/Sì buttons, the file-dialog buttons, `setLanguageID 1033` and the picture checks. I need to confirm that the merged test still sees `first`, `second` and `third` where the report is checked, and that nothing else calls `anna()`.